When an operator logs on, the operator's record and rights are read outside any explicit transaction, so each lookup runs on whatever state the default transaction happens to be in. The log-on lookup should read the operator's row and rights together in a single read-only transaction that is ended cleanly afterwards. That keeps the log-on from leaving a transaction open or mixing its reads with other work.

Right now TakeLogon computes OPCODE, calls ReadOperatorInfo, sets OPLevel and OPCODE2, and calls ReadOperatorRights. Nothing frames those two reads. They probably go through DM->IBTransactionDEF, so they start it implicitly and leave it in whatever state it ends up in. The log-on only reads the operator's data. It fits better as one read-only transaction, so both reads see the same snapshot and the transaction is finished before TakeLogon moves on to SERVER_TEMP.

I'll put the two reads and the two assignments inside fb::runInTransaction on IBTransactionDEF with EndRule::Commit. Before that, a TReadOnlyStarts guard makes the transaction start read-only, so nothing in the lookup can write. I keep the assignments inside the block so the operator fields are all set together. OPCODE stays outside because it is pure arithmetic. I still need to check what happens if IBTransactionDEF is already active when log-on runs, and that a throw from either read rolls back and propagates rather than leaving the transaction open. A test should show that after TakeLogon the default transaction is no longer active, that OPLevel and OPCODE2 hold the passed values, and that both reads ran read-only.